Sorting the message list by a column moves the large row objects around too much. The general sort shuffles whole rows directly. The text-column sort copies every row into a freshly allocated second list, and touching those new pages costs more than the moves do. Sorting should put each row in its final place with a single move and no second list of rows, keeping the existing stable order.

Today `Sort` runs `std::stable_sort` directly on `Rows`. The comparator is `Compare(a, b) < 0`, and the sort moves whole `TMessageRow` objects many times as it merges. `SortByText` already sorts an index vector `order`. But it then builds a new `std::vector<TMessageRow>` called `sorted`, reserves it, and move-pushes every row into it. That allocates a second full-size buffer and faults in fresh pages. The rows are large, so both paths pay more than they need to. I want both to produce a permutation of indices and then apply it in place.

So `Sort` will fill `order` with `std::iota` and stable-sort the indices, comparing `Rows[a]` and `Rows[b]`. Stability still holds because ties keep their original index order. A shared `Reorder(order)` then applies the permutation, where row `order[i]` goes to `i`, by following cycles. For each start not yet in place, it moves that row out into a temporary. It walks `order[at]` until the walk comes back to the start, moving each source row into `at` and marking `order[at] = at`. Finally it drops the temporary into the last slot. Each row is moved once, with one extra move per cycle. As a side effect `order` ends up as the identity, and the header comment will say so. Edge cases are an empty list, rows already in order, and 1-cycles, which are skipped. A test should check that both sort paths give the same sequence as a stable sort, including equal keys and descending order.